The power status mapping gives confident answers from readings that cannot be right. A negative energy or charge, or a capacity above 100 or below 0, is clamped into 0..100, so a glitch shows as 0 % or 100 % instead of falling back to the other reading or staying unknown. Separately, a battery reporting "Full" with no adapter listed is treated as running the machine whenever some current shows. A real laptop at 100 %, "Full", with current_now 413000 would then count as on battery and start a bogus on-battery period. Both should be fixed and covered by tests.

Today the sanitiser in WithoutImplausibleNumbers only runs each field through Plausible, which drops numbers beyond any battery's. Anything inside that bound goes through to the percent computation, and the result is then held within 0..100. The old test pins exactly that. "Full" with energyNow -1 over energyFull 50 reads 0 %. A capacity of 140 with energyFull 0 reads 100 %. Both are confident figures built on a glitch. I want such readings treated as unreported at the source, so the rest of the mapping never sees them.

I'll add a small WithinRange helper. It keeps a value only if it lies inside given bounds and returns nullopt otherwise. I'll apply it after Plausible. energyNow, energyFull, chargeNow and chargeFull must lie in 0..kLargestPlausibleReading, and capacity in 0..100. Doing this in the sanitiser is better than adjusting the clamp at the end. The clamp can't tell a glitch from a real 100 %, and by the time it runs the chance to let the other reading stand in has passed. The clamp for energy ratios above full (51 over 50) stays, and the test still expects 100 there. That is a plausible overshoot, not a glitch.

The table test should pin the edges. Capacity 150, 101 and -1 become unknown, while 100 and 0 pass. A negative energyNow or energyFull lets a capacity of 60 stand in. A negative energyNow with no capacity leaves the percent unknown. A negative chargeNow also falls back to 60. Capacity 140 with energyFull 0 is now unknown rather than 100. Whenever the percent is unknown, BatteryFlag should be BATTERY_FLAG_UNKNOWN too, so the flag never claims a level the percent doesn't back.

The second issue is in PackStatusWithoutAdapter. Right now only Charging and Discharging are taken as reported. "Full", "Not charging" and "Unknown" are settled by the current: at or above kIdleCurrentMicroamps the pack counts as discharging. A docked machine's battery can show a current while staying full, and a battery that truly runs the machine leaves "Full" within a point anyway. Taking "Full" as discharging starts an on-battery period on mains and files a zero drop every hour. So I'll return "Full" as reported, next to Charging and Discharging. The current rule stays for "Not charging" and "Unknown". I'll rewrite the comment to match and add a sentence to the header's overview.

The idle-status table changes with it. The old Full with 2,000,000 row expected offline with 3600 seconds of life. It is replaced by the real 413,000 listing and by -2,000,000. Both are now expected ACLine online with unknown lifetime, and the current field expected as 413 and 2000 respectively. The pack case built its idle battery from "Full". Since "Full" now short-circuits, that case would no longer exercise the current rule, so I'll switch it to NotCharging.

One more test depends on the sanitiser. The absurd-numbers case sets chargeNow to -kLargest so that consumed charge saturates at UINT32_MAX. A negative charge is now unreported, so that input no longer tests saturation. I'll set chargeNow to 0. Then BatterymAHourConsumed comes out as the pack's full charge, expected as 3,000,000,000 across the three batteries. That value fits without saturating, so the expectation changes accordingly. It is worth a look whether other callers lean on negative amounts reaching the mapping, though I'd expect none should.